The seven-segment display control and the raster LED text control each carry their own private copy of the same UTF-8 decoding routine. That routine is the rule for how caption text turns into drawable code points: a byte that starts no valid sequence stands for itself. Two copies can drift apart, so one control might someday read the same caption differently from the other. I want one shared decoder in the platform string utilities that both controls use. Display behaviour must stay exactly as it is for every input, including malformed UTF-8.

Right now TSevenSeg::Paint calls a file-local DecodeUtf8 in an anonymous namespace. TRasterLab::CalcTextBitLength and PaintString call an identical copy in the raster control's file. Both copies follow the same rules. A lead byte of 0xC2–0xDF starts a two-byte sequence, 0xE0 and up starts three, and 0xF0–0xF4 starts four. Each following byte must match 10xxxxxx, and the whole sequence must fit within the string. A three-byte form below 0x800 is rejected, as is a four-byte form below 0x10000 or above 0x10FFFF, and so is any surrogate in D800–DFFF. On failure only the lead byte is emitted as its own value and decoding moves on by one byte. Bytes 0xF5 and above are assigned length 3, so they fall into the three-byte branch. The problem is duplication, not wrong behaviour.

I'm putting a single DecodeUtf8 in plat_sysutils.h alongside the other String helpers, taking const String&. That header gains <vector>, and its comment lists the fallback cases. I could have moved it into a shared qelcontrols internal header. But it is a general string operation, and the platform layer is where the other text utilities already live. The implementation has to match the old copy byte for byte; it is not the place to tighten or change the rules. I'm assuming String is std::string or converts from it, since FCaption and the Text parameters are passed directly. That still needs confirming in plat_types.h. Both controls then include the platform header, drop their local copies and call plat::DecodeUtf8. The raster file's Code helper keeps mapping values above 255 to a space.

A test should pin down the current behaviour. Plain ASCII passes through unchanged, and valid 2-, 3- and 4-byte sequences decode correctly. A stray continuation byte, a truncated sequence at the end, overlong E0 80 80, surrogate ED A0 80, F4 90 80 80 and a lone C0 or F5 should each come out byte by byte, with decoding resuming at the next byte.